The deadline timer that cancels contexts starts its background thread in its constructor by spawning and detaching a raw std::thread. If thread creation fails, that failure is not reported as an error, and the process has no say in when the thread starts. The process should be able to start the timer early, through an entry point that reports failure as an error. Code paths that never start it explicitly, such as tests and tools, should still get a working timer, and a failed start should not lose any pending deadlines.

Today DeadlineTimer's constructor calls std::thread with loop() and detaches it. So the first call to Get() creates the thread with no error path: if creation throws, the failure escapes from whatever first touched the timer. The rest of the code base has a guarded starter, StartThread, which returns a status. Its failures can be wrapped into an Error through wrap and Fail, and the new faults header is probably where those host-fault helpers come from. I want the timer's thread to go through that starter too.

I'll make the constructor default and add a started_ flag guarded by mu_. startLocked() returns early if the flag is set. Otherwise it calls StartThread, wraps any failure as "could not start a thread", and sets the flag only on success. A public Start() takes the lock and calls it, and a free StartDeadlineTimer() exposes it so the process can fail early at startup. Add() calls startLocked() under the same lock right after pushing the entry and ignores the result. The entry stays in the heap, so a later Add retries the start, and once the loop runs it sees the whole heap.

The starter runs while mu_ is held, and loop() takes mu_ first, so the new thread simply waits until the start returns. That rules out a race on heap_ or started_. I considered starting lazily only from Add, but then a process could never learn of the failure up front.

Tests should check three things. Repeated Start() calls create only one thread. A refused start returns an error and leaves the entry in the heap. A deadline added without an explicit Start still fires.